When items from a mail store are exported to EML, the To, Cc and Bcc headers carry only the display text. That text usually lists names without email addresses. Exported messages should name each recipient with their real address, so that replies and mail clients can resolve who received the mail.

Today the exporter builds the To header from the message's display string (fields.to), which holds names only. The real addresses sit in the recipient table, a subnode of the message. The store reader can already open that table through ReadSubnodeTable, but nothing turns its rows into something the exporter can use. I'll have the header declare a StoreRecipient row struct and a ReadRecipients method that takes the message's subnodes and returns an empty list when the table is missing or can't be read. That way the exporter can simply fall back to the display text.

For each row I need several pieces. The recipient type has to have its submitted high bit masked off, so the value is 1, 2 or 3. The display name comes next. For the address, PidTagSmtpAddress is preferred. If that is empty, PidTagEmailAddress is used, but only when the address type is SMTP, because otherwise it is probably an X.500 DN. String cells may be Unicode or 8-bit and may carry trailing NULs. The exporter then needs an address-joining helper. A test should check that every row comes back with its type, name and address.